When the user leaves the dialog while something is still waiting, such as an exchange with a device that never answers, the run loop keeps waiting until its date or time limit. The host's cancel should end the wait at that host turn, without dropping due timers. Waiting should work normally again once the cancel is cleared.

RunUntilDate already gives the host turns while it waits, as the existing test shows. It does not seem to ask whether the host has cancelled waits, so a wait until a distant date only ends when something happens. I want the loop itself to check for the cancel right after each host turn and return false at once. Putting the check in the loop covers every waiter, including the SOAP client's exchange with a silent device. Checking only in each caller would miss some callers. The SOAP client probably also has to treat a cancel as no failure to report.

The test should pin down several things. A timer that is due still runs, so the first wait returns true with the timer fired. The next wait returns false, the host gets exactly three turns over the two waits, and everything ends well under five seconds, so no further turns follow the cancel. The cancel must not stick inside the loop: once the test clears it, a 40 ms bounded wait runs to its end, returns false, and takes at least one more host turn.